When the program runs with tracing on, each function's exit line in the GNTDBG trace file should end with the value the function returned. Nothing checks this end to end today. Since interface formats now go through the library's own formatter, which refuses some directives, a broken exit line could slip by unnoticed. Opening a chart from the command line should leave a trace in which the argument check, the document open and the document load all report success.

Interface formats now go through the library formatter, hvsnfmt. It refuses some directives: it prints "FMT INV" for them and reads no argument. QGSGetFormat and QGSFormatConversions now describe arguments the way hvfmtargs lists them. The trace writer probably formats its exit lines with the same formatter, so a trace whose value directive the formatter does not accept would lose the returned value without any error. The unit tests cover the formatter and the text lookup on their own. They do not cover the trace file the running program actually writes, so I want a test at that level, through the real program.

The test scripts the usual stubs (GetZelvoInfo, GanttAccess, GetLanguageList English|ENU). It points ZELVOLOGFILES at a fresh logs folder, sets HVDBGT=1 and GANTTFILEPATH, and runs the program with /Open:demo.gna. It asserts a zero exit code, then reads logs/GNTDBG. For each function I match the exit line "} name seconds (seconds) = <value>" with a regex, allowing digits and dots for both timings so they can vary from run to run, and capture the text between the angle brackets. QGSApplication::CheckArgument and QGSApplication::OpenGanttDocument should show 1, and QGSDocument::DoOpen should show VRAI. That is an unclear boolean spelling, but it is what the trace prints for that function. SCOPED_TRACE names each function, and a failed search prints the start of the trace so the cause is visible. The test needs the regex header.